The zombie-dog update runs every frame for every dog, and it spends more than it should on plain string handling. Picking each dog's weather hearing modifier builds a fresh string on every call, and the dog-type lookup compares against C strings each time. With hundreds or thousands of dogs, that overhead grows with the dog count. The dogs should hear and behave exactly as they do now.

In `CaoZumbi::atualizar`, the hearing modifier comes from `mod_ouvido(estado ? estado->clima_atual : std::string("neblina"))`. One branch of that conditional is an lvalue `const std::string` and the other is a temporary `std::string`, so the whole expression is a prvalue. That means it copies `estado->clima_atual` on every call, even when a state exists. A temporary "neblina" is also built when there is no state. If I make the fallback a function-local static `const std::string`, both branches become lvalues of the same type. The result then binds straight to `mod_ouvido`'s reference parameter with no copy. Behaviour does not change: a null state still yields the "neblina" modifier.

`tipo_cao` compares the type name against string literals. Comparing against `std::string_view` literals gives the length at compile time, so there is no strlen on each check. It needs `<string_view>` and `using namespace std::literals`. The same treatment fits the weather helpers it calls. I'm not changing `mod_ouvido`'s signature here. A test should pin down that each dog type still maps to its parameters, that unknown names fall back to the common dog, and that a null state uses the fog threshold. The frame benchmark across dog counts should show whether the per-dog cost drops.